Regenerating input lines leaves the store changed beyond what was asked: the staff ends up sorted to the front and its note values filled in. Only the converted items should disappear, and every other item should stay exactly as it was, in its original order with its original values. Afterwards, the program should also know where the regenerated input starts.

At present, `regenerate_input_lines` sorts the staff to the front of the store and fills in note values as a side effect. Its contract says so, and both changes stay after it returns. Any later command then sees a store that differs from the one before regeneration in ways the user never asked for. The sort and the filled values are only needed while the lines are written. So I want the staff sorted and filled just for that step, and the store restored afterwards. The only lasting change should be the removal of the converted items. There is already a `StoreCopy` and a `take_out(before, taken)` helper, which suggest a copy-then-remove approach. That is better than undoing the sort by hand, which would be fragile.

The function also needs to record where the input starts, by the words used and the item count, so other code can locate it. Callers that relied on the sorted or filled store probably need a look. The refused-staff path, which sets 'B', and "SEP" commands, which take no undo copy, must still behave as before. A test should check that after regeneration the remaining items match the original store in order and values, minus exactly the converted ones.